After a Send, the read-back verify of the processor is reported only on screen and is never recorded in the screen's log. The visit record therefore cannot show whether the processor was confirmed to hold the stored settings. The verify outcome should be logged, and log entries should appear in the visit record exactly as `vrx3km-cli log` prints them.

Today `LogCommand` in the CLI builds the technician-facing line inline. It writes the time, then machine, technician, action and result, each escaped with `LogFieldText` and joined by " | ", and it adds the reason only when one exists. The visit record needs exactly this text. So I move it into a shared `LogEntryText` in the log header, and the log command and the visit code both call it. Copying the formatting would let the two drift apart.

In `SendCommand`, after `ReadProcessor` and `CompareSettings`, I log an entry under a fixed action name, "Verify". Its result comes from `VerifyResultText`: "success: …" when nothing differs, otherwise "differs: …" with a count that takes singular or plural wording. A failed read-back is logged too, with an error result, before the command returns. If `LogCommand` on the store reports a problem, it goes to stderr, but the verify's own exit status does not change. Tests should pin down both result texts, including "1 difference", and check that the log output is unchanged.